The stall library that fakes a dead network share only hangs reads. A share that stops answering also hangs look-ups such as stat, lstat, open and access on its paths, and on a whole folder when the text names one. Tests need that behaviour too, both when preloaded and when called directly.

Today the header offers quellon_stall_set, release and a count of stalled reads. Only read, pread, pread64 and readv on a matching descriptor hang, and only once `after` bytes of it have been read. A program that first calls stat or opens a file on a dead share would hang there in real life, but under this library it goes on freely. I want an opt-in switch so existing tests keep their behaviour. It is quellon_stall_calls(on), with QUELLON_STALL_CALLS=1 for the preloaded form. quellon_stall_set turns it off again, so each setting starts clean.

The wait loop has to be split out of the read gate into a shared Stall routine. The wrappers for stat, lstat, open and access then hang on a path that holds the pattern. They do so at once when `after` is 0, and otherwise only after some read has already hung. Because open and access are now wrapped, the stall code must reach the real libc versions through dlsym(RTLD_NEXT) for its report file and control-file check, or it would stall on itself. Open takes variadic arguments, so the source file needs stdarg. Tests should check three things: a stat hangs at once with `after` 0, it hangs only after a read stall otherwise, and it does not hang with the switch off.